Today only the sweep can react when the panel is about to write to the card: it hooks the link's before-use callback directly. Anything else that runs on the card's timeline cannot be told to stop and hand the card over before a panel write. The wanted outcome is that every user of the timeline gets that notice, so each panel write starts from where the card actually is.

Right now the sweep unit installs itself as the link's before-use hook with `model.link().setBeforeUse(...)` and clears it in its destructor. That makes the link's single callback slot belong to one client. A second timeline user would overwrite it, or be cleared when the sweep goes away. `tune()` calls `m_link.claim()` before loading, and the comment there still speaks only of a sweep stopping. I want the model to own that hook and turn it into a Qt signal, `portClaimed`. Then any number of listeners can connect and disconnect on their own, and none of them has to reach into the link.

So the constructor sets the hook once to emit `portClaimed()`. The header declares the signal. The comment in `tune()` then speaks of whatever runs on the card's timeline. The sweep side now stops its series on mode change and on run ending. I still need to check that it, or the new shared timeline owner, connects to `portClaimed` in place of the removed direct hook. A test should pin down that a `tune()` call emits `portClaimed` before anything is written to the port, and that a running timeline stops on it.